The MIDI driver interface tells the app too little when things go wrong. A port reached through a bridge may not carry a long SysEx dump whole, and the user gets no hint of a better port. A failed transfer yields only an error code, with no reason and no count of xruns or drops. Ports that appear or vanish, or a server that stops, go unnoticed until the next send fails. The app needs to learn all of this so it can warn the user, explain failures and keep the device menus current.

Right now the driver base class offers `takeStreamError`, which hands back only an int, and `cancelTransfer`, which returns a `CancelReport`. There is no way to ask whether an output port sits behind a bridge that truncates or splits long messages. There is no way to say why a stream failed or how many interruptions the server reported. There is no signal that the system's port list has changed or that the open output has died. I'll add virtual methods with harmless defaults so that every existing backend still compiles and behaves as before. `outputLimit` returns an empty limit, where 0 means any length. `portsGeneration` returns 0. `outputAlive` returns true. `takeTransferReport` falls back to wrapping `takeStreamError()` with no reason and zero interruptions, so a caller can switch to it without losing the error. I'm using a generation counter rather than a callback because the UI can poll it and refill the menus when the value moves, which avoids threading questions inside the driver.

One rule needs care. Reading the report must clear the same error that `takeStreamError` returns, so a backend that overrides one of them must keep the two consistent. I still need to look at which backends implement these overrides and where the UI reads them. Tests should pin down three things. The default report carries the stream error, and a second read comes back clear. `outputLimit` with an out-of-range index gives an empty limit. The generation counter only ever increases.